Descriptor types use two naming suffixes. Fonts, dialog filters, status panels, tool buttons and menus are described by types ending in "Spec", while similar value types elsewhere use "Desc", and some parameters of these types are already named `desc`. Pick one convention across the core, the Win32 layer and the test and benchmark doubles. Readers and anyone writing a Surface implementation should face one consistent vocabulary, and behaviour must not change.

The editor base keeps its font as a FontSpec in several places: the font_ member defaulting to Courier New at -13, the Font()/SetFont accessors, the fontCache_ vector and CachedFont. CachedFont returns a cached entry whose color and style match. Otherwise it copies font_, sets the color and style, and pushes the copy. All of this is plain value handling and only the type name is involved. Other code already calls these values descriptions: CreateFontFor and FontCache::Get name their parameter `desc`, and SetPanelText names its local `desc`. That mismatch is what I want to remove. I rename to the Desc form and not the other way round so the parameters keep their names. MenuItemSpec is the exception and becomes MenuItem, probably to avoid an awkward MenuItemDesc next to MenuDesc.

The rename touches everything that refers to these types. In this header that means the accessors, CachedFont and the two members. It also reaches the Surface interface's pure virtual SetFont, which GdiSurface, RecordingSurface and the benchmark's DiscardingSurface all override. Because `override` is used, a missed signature fails to compile, so the compiler lists every site I still have to fix, including FileDialogDesc in TFmain and the menu-building code in MainWindow. The type definitions themselves probably live in a shared header that needs the same edit. No runtime behaviour changes, so the existing tests need no new assertions. A clean build of the tests and the benchmark is the check.